The palettes' current drawing choices, such as line and fill style and the drawing colour, are scattered across the shared module state, and some are read back indirectly. The tool palette should read and store them as plain values in one place for program-wide drawing settings. The canvases should keep their own drawing state, and the module state should become a document-level concern.

Today the tool palette writes the chosen fill or line style straight into `m_state.hFillStyle` / `m_state.hDrawStyle` on the module state. It gets the drawing colour through `m_state.drawingColour()`, an accessor, probably one that reads it back from somewhere else such as the colour palette's box. The module state header also lives under app/, which ties a palette to the application layer. With the settings now held as plain fields on a `DrawingSettings` object, the palette should reach them through `m_state.settings`. The style click stores `value` into `settings.hFillStyle` or `settings.hDrawStyle` and still pushes it to the canvas surface. `drawLineSamples` and `hApplyDrawingColour` read `settings.drawingColour` directly.

The include moves to document/module_quor_main.h to match where that header now lives. The edit window and colour palette change alongside: activation reads `settings.foreColour` and the styles with `value_or(0)`, and the colour palette writes through setters. A test should pin down two things. A style click stores the value in the settings and on the canvas. After a drawing-colour change, the line samples redraw in the new `drawingColour`.